Channel conversion for layouts wider than stereo currently happens on the source side, as a filter wrapped around the recording. Source-side conversion should cover only mono and stereo. Any other pair, such as stereo to six channels or six channels down to stereo, should reach the sink as the recording is and be mapped there, whatever the sample rate. The result for every layout should be the same as before: stereo fed to six speakers puts left on the four extra ones, and six channels fold to stereo. That way wider layouts are mapped in a single place.

Today `LChannelConvertEffect(c.out).CreateFilter(source, source)` wraps the source for every pair of layouts. The `MappingOfEveryLayout` test relies on that. For each case it asserts that the wrapped source reports `c.out` channels and that sampled frames across 9000 frames match `c.expect`. `AdaptSource.ReducesBeforeAndExpandsAfterResampling` relies on it too: it adapts a 48 kHz, six-channel source to 44.1 kHz stereo and expects an `LResampleSoundFilter` on top whose upstream already has two channels. I want the source side to handle only mono and stereo and to leave every other pair for the sink to map. Both tests encode the old behaviour, so they have to change with the code.

In the layout test I keep the raw pointer of the source before the call. The mono/stereo cases are the only ones where `c.in + c.out == 3`, so they keep the full frame checks. For every other case I assert that `source.Get()` is still the unconverted pointer. If the table includes identity pairs such as one to one, they fall into that branch, which is probably right, since nothing needs converting. The sink half of the test stays as it is, so every layout is still checked there against the same `c.expect`. I move the reduce-before-resample test to stereo into mono at 48 kHz. That keeps its point, that a channel reduction sits below the resampler, within the range the source side still handles.

Callers that assumed the source already had the sink's channel count have to change. In the `encode` command, when the source's channel count differs from the requested one, it should write through `AdaptSoundSink` built for the source's own channel count. Its read buffer has to be sized by `source->GetChannels()`, and the adapter has to be released before `Finish`. `AdaptSoundSource` itself probably needs a look so it stops reducing wide layouts. The pump needs a test covering both two to six and six to two at 44.1 kHz, plus two to six from 22.05 kHz. That test should check the exact frames where there is no resampling, and otherwise that left comes near its level and the extra speakers copy it.